The terminal test that walks the front page, an article and the menu is flaky. It checks the article screen as soon as the "Atras" label appears, but the article's list may not be revealed yet. The checks should run only on the fully drawn, settled article screen.

In this test, after "Down Down Enter" the code keeps the string that WaitFor("Atras") returns as the article text, then waits for the picture and for stillness. It then checks that "PRIMERA" is gone and that the migration-routes headline is present. The trouble is that the kept text is a snapshot from the moment "Atras" first showed. The back label is probably drawn before the article's list is revealed, so the snapshot can still hold front-page leftovers or lack the headline. The later waits do not help, because the string is never refreshed.

My fix is to keep WaitFor("Atras") only as a gate, let WaitForPicture and WaitForStill run, and then take a fresh Pane() for the assertions. I prefer this to waiting for the headline text itself, because waiting for stillness also confirms that "PRIMERA" is really gone and not just painted over later. A short comment will explain the ordering so nobody folds it back into one step. The F1 step after it stays as it is.